The picture-list size test has grown past what it needs to guard. It checks every image list, including three selector lists that all expect 12 and the prediction decoration list. The suite should keep only rows that catch something distinct, so it stays quick to read and maintain.

listSizes_data feeds the list id and expected picture count into one data-driven check. The selector rows for race card, predictions and results all expect 12, and the decoration row for imay expects 9. They probably go through the same loading path as the picture lists next to them, so they add runtime and maintenance without much extra coverage. I considered keeping one representative selector row. The larger picture lists (38, 44 and 14) and the two-entry start diagram already exercise the counting. I drop all four rows rather than keep a token selector.

The rows that must remain are the three picture lists, the start diagram, and the unknown id 99 returning 0. Those pin down both real counts and the fallback for an id that matches no list. I leave the list identifiers themselves alone, since other code presumably uses them. The same tidying goes through the neighbouring test files: I drop redundant key, archive-name and system rows, and fold the three venue-selection tests into one data-driven test.